A small GIF can make the loader use huge amounts of memory and time. A file with a very large logical screen and thousands of tiny frames passes the per-canvas pixel limit, yet every frame added makes the document cost more in proportion to the screen size. A long run of comment blocks before one image also slows loading far more than its length justifies. Loading should keep a document within a fixed memory budget, 2 GiB by default and settable. A file that needs more should be cut at the block that passes the budget, keeping everything before it and showing the same message as an oversized canvas.

Today the only guard against a costly document is `canvas_fits`. It rejects a side over 32767 and a screen whose pixel count passes `g_canvas_pixel_limit`. Nothing counts what accumulates after that. Each image adds its encoding and its comment, and the document probably snapshots the composed screen every so often. A file of many tiny frames on a screen just under the pixel limit therefore grows in proportion to frames times screen size, while the file itself stays small. Frame lists also count in 16 bits, yet nothing stops the parser from appending past 65535 frames.

Comments have their own cost problem. `take_comment` parks pending text in `m_document.trailing_comment`. Each further comment allocates a fresh buffer and copies both pieces into it, so many comments before one image cost time quadratic in their total length.

I could lower the canvas pixel limit or cap the frame count alone. The first rejects legitimate large single images. The second still lets a huge screen with a few thousand frames through. So I will keep one running estimate and compare it to a single budget, `g_memory_budget`. The estimate counts four screen-sized canvases for the load and the save that follows it. It adds a byte-per-pixel snapshot for every eighth frame, which also bounds the time spent making them. It adds `m_held_bytes`, the encodings and comments kept so far. `canvas_fits` gains the canvas part too: a screen whose four copies alone pass the budget fails at once. `read_image` checks after the pixels are read, since the encoded length is known only then, and counts the frame being added. `read_comment` checks with the current frame count. Both return `BlockResult::TooLarge`, so the file is cut at that block and earlier blocks stay. I still need to confirm that `read_blocks` treats `TooLarge` from these places the way it treats an oversized canvas, including the message. Going past 65535 frames also returns `TooLarge`.

For comments I will grow a `std::string` member in place, with a flag for whether anything is pending. An empty comment still counts as pending and still gets a `\r\r` separator before the next one. The leading-comment test must stop using `ListCount` on the frame list and use my own frame counter. The reason is that the pending text no longer lives in `trailing_comment`. That also means something must move leftover pending text into `trailing_comment` once parsing ends. I will call `finish_comments` right after parsing, whether or not the load succeeded, so comments read before a cut are not lost. `take_pending_comment` still yields an empty string when nothing is pending, as before. An empty comment leaves its vector without a usable data pointer, so I pass a literal empty string instead.

Outside the parser, the header needs `set_document_memory_budget` and `document_memory_budget`, with a note on what is counted and on the cut behaviour. Callers and tests that want a smaller budget use the setter.

Tests should set a small budget and feed a file of many tiny frames on a large screen. The load should stop at the first frame that passes the budget, keep the frames before it, and show the canvas-too-large message. A screen whose four canvas copies exceed the budget should be rejected up front. A 65536th frame should be refused. Several comments before one image should join with an empty line between them, including empty ones. A comment after the last image should become the trailing comment. A comment before any image should still become the leading comment, and a very long run of comments should load quickly.